Fast reads and writes of plain instance attributes are handled separately in each module today. The read shortcut lives in a header shared by the extension modules. The write shortcut for the multicast route checker's temporary encapsulation set is a private routine in one file. Other modules cannot reuse the write path, and the write path has no guard for names such as `__dict__` or `__class__`, which a classic instance answers itself. I want both operations to live in the common Python-helper layer, so every module reads and writes attributes the way the interpreter would.

Right now this file reads attributes through `own_attr`, which comes from a header shared by the extension modules. For a classic instance it probes the instance's dict directly. It uses the interned string's cached hash when the name is an exact string and the dict is a real dict, and `dict_get_plain` otherwise. When the dict has no value, it falls back to `py::attr`. The file writes `tmp_encaps` through a local `set_encaps`. That routine puts the value straight into a classic instance's dict when the class has no `__setattr__` and the dict really is a dict, and calls `py::setattr` otherwise.

The read helper is general machinery, not multicast logic, yet it sits beside `eq` and the `add_to`/`append_to` using-declarations rather than in the `py` layer. The write helper is narrower still: it is hard-wired to one attribute name. It also leaves out a check the `py` layer already has in `instance_answers`. A classic instance resolves `__dict__` and `__class__` itself, before its dict. A blind dict store under those names would not match what an assignment does. For `tmp_encaps` this cannot happen, but a shared helper has to be correct for any name.

So I am adding `py::setattr_direct`, which takes the name as a parameter. It stores into the instance dict only when the object is a classic instance and its class does not set attributes. The name must also be an exact string that `instance_answers` does not claim, and the dict must be a dict. Every other case goes through `py::setattr`. To make that possible, `instance_answers` moves up out of the anonymous namespace near the call machinery, so it is defined before `setattr_direct` uses it. Its body stays the same.

On the read side, I am replacing `own_attr` with `py::plain_attr` and removing the header version. I intend `plain_attr` to keep the same meaning: the instance's own dict entry when present, otherwise the normal lookup. I could have left `own_attr` as a thin forwarder in the header. But having two names for one operation invites drift, and the other modules are switching over in the same change. That covers the encap helpers, the route and group writers, the MDB and VLAN entry `add_port`, the `Lookups` class and `is_linux_port`, so no caller is left on the old name.

In this file, every read of `tmp_encaps`, `mroutes`, `replication_groups`, `flood_mdb_misses`, `riot_enable`, `vlan_riot`, `bcm`, `vlan_riot_memtable`, the route fields `grp`, `iif`, `iif_mismatch` and `oil_mismatch`, and the entry field `swp` moves to `plain_attr`. Both writes in `mroute_eq` use `setattr_direct`, one before expanding the IIF and one per OIF. Afterwards `set_encaps` has no callers and goes away. A few long lines now wrap, but the logic does not change. Edge cases to watch: a class that defines `__setattr__` must still see its hook called, and a non-dict `__dict__` must fall back to the normal assignment. Values that live only on the class still have to be found through the fallback lookup.

A test should run `mroute_eq` and `dump_mroutes` on classic instances and check that the mismatch lists and the dump text come out as before. One case needs a class defining `__setattr__`, which should observe the `tmp_encaps` assignments. A direct test of `setattr_direct` with `__class__` or `__dict__` as the name should show that it behaves exactly like a normal assignment.